The profile manager lists the three slots, but each row's name column shows the working profile file's base name. So all three rows look the same, and there is no way to tell the slots apart or name them from this dialog. I want each row to show the name the user gave that slot, and I want that name to be editable in place by double-clicking it. A valid new name should be kept at once and shown everywhere, including the profile buttons' tooltips. An invalid one, such as a name that is too long, should be refused with a message saying why. Naming a slot should not count as a pending change to send to the keyboard.

At present FillSlotList appends one row per slot, all pointing at m_paths.WorkingProfileFile. AppendRow writes the file's completeBaseName into kNameColumn and stores the path under kPathRole. Because every slot maps to the same file, the name column repeats itself and tells the user nothing. The panel now holds a name per slot, read through ProfileNameOf and changed through RenameProfile, which returns a ProfileNameChange and refuses with a reason. The dialog should display and edit those names rather than the file's.

I keep AppendRow as it is, since it still fills the folder column and the path role. After the rows are in place I overwrite the name cells in a separate ShowSlotNames pass. I also connect ShowSlotNames to ProfilePanel::ProfileCaptionShown, so the list follows renames and profile switches that happen elsewhere. That pass has two guards. It stops at the smaller of kProfileCount and rowCount, in case rows of files follow or the list is not yet filled. It also skips the row currently being edited, so a caption refresh does not overwrite what the user is typing.

For editing I use what CReportCtrl already offers rather than a separate rename dialog. I call SetEditable(true) and pass an edit callback that allows an edit only when IsSlotName holds: the row lies in 0..kProfileCount-1 and the column is kNameColumn. The active column and the folder column stay read-only, and so would any extra file rows. The accept callback hands the edit box's text to RenameProfile. If the answer is anything but Stored, I show ProfileNameRefusal(change) through m_prompts and return 0, so the edit is not accepted. On success I put ProfileNameOf(slot) back into the edit box, because the panel stores the name trimmed, or falls back to the default for an empty one, and the cell should show the stored form. I deliberately do not call SetPendingChanges here, since the name is kept immediately and is not applied to the keyboard.

Edge cases are the refusal path, which must leave the stored name unchanged, and blank input, which should land on the default name. Renaming while another slot is checked should not disturb the check. I include QLineEdit for the callback signature and <algorithm> for std::min.

The tests should pin down the following. On opening, the rows show "Profile 1" to "Profile 3" rather than the file name. A realistic double-click on row 1's name column opens the edit box. Typing " Racing " and pressing Return leaves "Racing" in the cell, in ProfileNameOf(1), and in the kProfile2 button tooltip, with Apply still disabled and no prompt shown. A 33-character name produces exactly one TooLong refusal message. Each test's setup should reset all names first, so names left by an earlier test do not leak into the next.